When the messenger hangs up the connection to the communication driver, the dialog keeps showing "通信ドライバと接続", and the selected user stays filled in. This lasts until the user's next action sends something. The loss should show at once: the status should read disconnected and the user fields should clear, with no send needed.

Right now a dropped messenger connection is only noticed when something is sent. In the test, after `dropConnection()` and a pump of the loop, the status still reads connected. The test has to click the connect button, which sends the disconnect, and run posted events before it sees "通信ドライバと未接続" and the cleared `kSelectedUser` and `kUserStatus` fields. So the dialog shows stale state, and it depends on a send to find a hang-up that the transport already reported.

I want the messenger's hang-up handled by the event loop like any other incoming event, so the same reset runs as soon as the loop is pumped. I'll look at how the link-lost path is reached on send and call that same reset from the read or close notification, so the two paths can't drift apart. One edge case: a send after the hang-up must not run the reset a second time or fail. The test should check that after `dropConnection()` and `pump()` alone, with no click and no `runPosted()`, the status shows disconnected and both user fields are empty.